The cluster solver code that sends one message to every other process repeats the same loop over ranks in several places: opening a search, stop, release, close and quit. When an open is interrupted while the tables are still being built, it also repeats the release steps by hand (stopping, resetting the pong record, pinging) instead of using the normal release path. These copies can drift apart, so a fix to how processes are released or told things has to be made in more than one place. The wanted result is one consistent way to address every other process, and one release path that the interrupted open also uses. Behaviour on the wire should stay the same.

Today `ClusterSolvers` sends to "every process but this one" with the same loop, `for rank = 1 .. channel_.size()-1`, followed by `channel_.send(rank, kind, bytes)`. That loop appears in `open` (the opening and, on refusal, `close`), in the interrupted branch of `open` (ping), in `runPostOffice` (stop, only when not released), in `release` (ping), in `close` (close) and in `quit` (quit). Every copy starts at rank 1 so this process is skipped, and all but the opening send an empty payload. I want one private helper, declared next to `processWords` with a defaulted empty `bytes` argument, so each call site becomes a single line and the "skip rank 0" rule lives in one place.

The less mechanical part is the interrupted branch of `open`. When fewer than `channel_.size() - 1` answers arrive, it sets `released_`, calls `stop.stop()`, resets `pongs_` to false, marks the ranks that already reported ready as answered, and pings everyone. That is almost exactly what `release()` does. `release()` ends by notifying `answered_`, resetting `pongs_` and pinging all ranks, and it is also what the post office calls when the interrupt flag is set. Calling `release()` here keeps both paths identical. After that call, the branch only has to mark the ready ranks in `pongs_` and then call `findSilent`. I could have made `open` call the helper for the ping and kept the rest inline, but the inline code would still duplicate release state handling, which is the drift I want to remove.

Edge cases need checking. The old branch stopped the local `stop` object, so I have to confirm that `release()` sets `released_` and stops the same stop source; it probably does, since it is the interrupt handler, but the start of its body still needs a look. The order also changes: pings now go out before the ready ranks are marked true. Marking only ever sets entries to true, so an early pong does no harm, provided `pongs_` is guarded the same way in both places, which I should verify. Any extra work `release()` does, such as `answered_.notify_all()`, is harmless here because `open` is the one waiting. With a single-process channel, the helper's loop does nothing, as before.

Nothing outside this class should need to change. The payloads, message kinds and recipients stay the same, and `runPostOffice` still sends stop only once and only when `released_` is false. The related cleanups elsewhere, such as the board playability check and the budgeted solve helper, are independent.

Tests should pin down several things. Open sends the encoded opening to ranks 1 and up and never to rank 0. A refusal sends close to every other rank before throwing. Quit and close reach every rank. A stop is broadcast once and not after release. An open interrupted mid-build ends released with the stop triggered, pings every rank, and treats ranks that were already ready as having answered, so that only the truly silent ones are named by `findSilent`.